The save-under-lock test, which covers waiting for a folder lock that another program holds, has a check that a key press arriving during the wait stays queued until the save has answered. To send that key press, the file declares Qt's window-system input entry point itself, because the build lacks the headers that declare it. Relying on an internal, undeclared Qt interface is brittle across Qt versions and builds. The test should keep proving that the window stays alive during the wait and that the save ends in the failure box, using only public means.

Right now the file declares its own QWindowSystemInterface class, with a nested AsynchronousDelivery type and a templated handleKeyEvent. The comment says Qt Gui exports this entry point but the build has no header for it. On the first tick of a 1 ms QTimer, the test WaitForTheLockRunsTimersAndHoldsAKeyPressUntilTheSaveHasAnswered injects an "x" key press into the dialog's window. An application-wide KeyWatch event filter records how many message boxes the RecordingMainController has shown when the first KeyPress arrives. The test then expects no key press during the wait, and after one processEvents it expects the press to land with exactly one box already shown.

That hand-written declaration is the problem. It has to match the mangled symbol and template instantiation that some particular Qt build happens to export, and nothing checks it against a real header. If Qt changes the signature, its default arguments, or which instantiations it exports, the test either fails to link or calls into something whose ABI differs from what we declared. That is a maintenance trap in a test whose main job is lock handling.

QTest's key functions are no replacement, as the comment itself says: QTest delivers events at once, so an event loop that holds back user input would never get a chance to hold the press. I can't find a public way to queue a key press as if it came from the window system, so I'm dropping the input-hold check from this test. The test becomes WaitForTheLockKeepsTheWindowRunning. The timer now just counts ticks, and a comment notes that timers, and so painting, continue during the wait while user input is held back, as it is during a device command's wait. The KeyWatch struct, the forward declaration, the event filter install and removal, and the final processEvents with its two expectations all go.

The checks that remain don't change: the wait lasts at least platform::scaled(ZipUtil::PackageLock::kWaitLimit), the only message key is "FailedToSaveProfile", and the user folder holds no files, hidden ones included. I also need to keep the tick-count check that proves timers fired during the wait. The other descriptor's flock and close stay where they are.

The input-holding behaviour still matters. It probably shares its mechanism with the device-command wait, so I should look at whether a test there covers it through some supported route. If nothing does, that coverage gap should be noted rather than closed with private API. Finally, once the declaration is gone, I need to check that nothing else in the file uses QWindowSystemInterface and that its includes are still all needed.